There is no way today to ask whether two DOS paths name the same underlying file or device. Callers need this to catch cases like copying a file onto itself, including through different spellings or aliases. Devices should compare by kind, and the printer is never treated as the same.

Right now the helpers give me pieces. ResolveDosPath turns a DOS path into a ResolvedPath carrying a host path, a device kind and an exists flag. IdOfHost gets a file identity from a host path. DosGetFileId wraps these for a single path. What is missing is a comparison of two paths. Comparing strings is not enough, because different DOS spellings can resolve to the same host file. Comparing identities is the robust way.

If either path fails to resolve, I return false. If either side is a device, they match only when both are the same device kind, and the printer is never treated as the same, probably because two printer writes are independent streams. Missing files also give false, because a nonexistent target cannot alias anything. Tests should pin down two spellings of the same file, distinct files, a file against a device, matching non-printer devices, printer against printer, and a nonexistent path.